When an entity read from a DXF file is changed and saved, values that the drawing already models can come back from the file's original record. For example, a LINE whose file record has a thickness (39) inside a subclass the writer never writes gets that old thickness written again after the user sets it to 0. The saved record should carry back only what the drawing did not take from the file: unknown codes, application data, extended data and the subclass markers they sit under. Edited values must not be overwritten by stale ones.

Today the reader keeps the span of each object's record. When an object has changed, the writer re-splits that span's text with SplitPairs and hands every pair to WriteMerged, along with kept.modelledCodes for the record type. Raised objects already carry their own mergeTags, but ordinary kept objects do not. The reader knows exactly which group codes it took from each record (record.asked), but that knowledge is not kept per object. The merge probably has to fall back on what is modelled for the whole record type and on where subclasses stand. A subclass the writer does not write, such as AcDbLineNote in the test, then seems to come back whole, including the 39 the drawing took from it.

The fix is to work out the merge pairs while the record is being read, when record.asked is at hand. I add a helper, keepWhatIsNotModelled, that walks the record's tags and sorts each one. Comments (999) are dropped. Everything from the first 1001 onward is extended data and is kept. A 102 group and what lies inside its braces is application data and is kept. A 100 marker is kept so the merge knows where the following pairs stand. Before the first subclass marker, the head's 5, 105 and 330 are dropped, because they hold the saved file's handle and owner. Any other code is kept only if the reader did not ask for it. If nothing unmodelled turns up, I store no merge tags, because markers alone add nothing. The tags go into the object's KeptObject entry, behind a leading type pair so the writer can still check that the type matches.

The writer also needs the SEQEND handle for a POLYLINE, and today it digs that out by re-splitting the trailer text. I record it at read time instead. To do that, takeFollowing has to say whether a SEQEND was actually consumed, so I add m_hasSequenceEnd and reset it on each call, which stops a stale m_sequenceEnd from leaking into the next polyline. The handle is taken from the first non-comment tag, and only if that tag is a 5. Otherwise it stays 0 and the writer writes its own. Table records pass no sequence end and go through the same helper.

Two more places re-split kept text on every save, and it is cheaper to do both during the read. Table heads get their pairs split once into headTags, on both paths where a table is found or created, and WriteTableHead iterates those. The multiline style that new multilines name, Standard (either case) or else the first MLINESTYLE, can be found while keepSection walks OBJECTS. For that I give it an optional out-pointer to m_kept.mlineStyle. The first-style fallback is written only at ENDSEC, and only if no Standard was found. A truncated section throws before the fallback is written.

On the writer's side, WriteKeptObject switches to keptObjectOf, uses more->mergeTags when present and otherwise writes the main tags as they are, and replaces the SEQEND handle only when more->sequenceEnd is non-zero. The header writer reads m_kept->mlineStyle instead of scanning the objects text. The table-head writer needs its loop over pairs replaced with headTags.

The test should read a LINE with an extra AcDbLineNote subclass holding 39 = 3.0 and 1 = note, confirm the thickness reads as 3.0, set it to 0, and save. The saved LINE record must contain no 39 line, yet must still contain the AcDbLineNote marker directly followed by the 1 note pair. That shows the unmodelled pair survives under its marker while the modelled one does not return.